The `rq7ctl --help` output lists only the commands. It says nothing about the shared device options (port, wait time, trace file) or about what the exit codes mean. Users and scripts have to guess how to choose a port, how long the tool waits for the device's key press, how to capture serial traffic, and how to tell one failure from another. The help text should cover all of these.

Right now printUsage writes the usage line, then each command from `sorted` with its name, usage and help text, and then stops. The options that apply to every device command, --port, --wait and --trace, are not described anywhere in the help, and neither are the exit statuses. The information exists only in how the code behaves, so a user, or a script checking `$?`, has nothing to go on.

I'll add two fixed sections after the command list. The first covers the device options: the "COM 1" to "COM 4" names or a device path, the default wait of 60 seconds with 0 meaning wait until Ctrl-C, the RQ7_TRACE variable, and the trace line format. The second covers exit codes 0 through 5. I'm not putting these into each Command's usage string, because they apply to every command and repeating them per command would bloat the list. The values must match the real option parsing and exit codes elsewhere, so I still need to check that 60, RQ7_TRACE and codes 3, 4 and 5 agree with that code. A test should capture the --help output and check that both sections are present.